The tree list's auto-scroll delay and its type-ahead reset delay are fixed today. Users cannot change them. They should be read from the "Tree Pane" section of the settings, with keys AutoScrollTime and ClearCharsTime in milliseconds. Names should match without regard to case. When nothing is set, the defaults are 50 ms and 500 ms, so existing behaviour stays the same.

Today the tree list uses fixed delays for two things. One is auto-scrolling while dragging near an edge. The other is clearing the typed prefix used for incremental search. I want both to come from the settings, so the list reads them from a settings object and keeps them together as a small timings value with `autoScroll` and `clearChars` as `std::chrono::milliseconds` fields, loaded by a static `TreeListTimings::Load`. Reading into a plain value, rather than querying the settings on every timer start, keeps the list testable without a live widget. It also lets the tests use `MapSettings` instead of real storage.

The edge cases are missing keys, which must fall back to 50 and 500, and section and key names given in a different case. The test should cover defaults first. Then it sets "Tree Pane"/"AutoScrollTime" and "tree pane"/"clearcharstime" and checks 120 and 900, which pins down that the lookup ignores case. I still need to check how `MapSettings` handles case and malformed numbers, and to make the widget use the loaded values where it starts its timers.